Resolving inherited presentation properties on SVG elements costs more than it should. For every inherited property, the cascade walks each ancestor and looks up two attributes on it: the style attribute, then the presentation attribute with the property's own name. Each lookup scans the ancestor's attribute list separately, so deep trees with attribute-heavy ancestors pay that scan twice per ancestor per property. Please make the ancestor walk cheaper. Resolved values must not change, including the handling of "inherit", the currentColor switch to "color", stylesheet rules and plain link-name fallbacks.

At present CascadeFromAncestors walks from element_.parent() upward. For each element ancestor it calls StyleOf(node), which goes through FindAttribute for "style". It parses the declaration for the property. If nothing is there, it tries AncestorRuleValue. Only when that is also empty does it call AttributeValue(node, name), which runs FindAttribute again for the named attribute and falls back to PlainLinkName. So the attribute list is scanned twice, and this happens for every ancestor of every inherited property. That is probably where the time goes.

I want one pass over the attributes that picks up both the "style" attribute and the one named after the property. I'll write a small helper that returns both, and it stops as soon as both are found. Each name check first compares the first character, so most non-matches are ruled out cheaply. An empty name never matches, so calling front() on it is never reached. To reuse the named attribute, I'll split AttributeValue. The two-argument form stays as it is for other callers and now just passes FindAttribute's result to a new overload that takes a pre-found attribute. The plain-link fallback and everything after it stay in that overload, so behaviour doesn't change. I'd rather not rework FindAttribute or StyleOf in general, because other callers rely on them and only the cascade asks for both attributes together.

Some edge cases need care. A missing style attribute gives an empty value(), just as StyleOf did. The named attribute is found eagerly even when the style attribute or a rule already decides the value, and that's harmless. After the switch to "color", name changes, and the lookup must use the current name on each ancestor. It does, because the lookup runs inside the loop. Tests should check that inherited values from style, from rules and from presentation attributes come out the same. They should also cover "inherit" skipping, the currentColor switch, and an xlink-prefixed name falling back to its plain form.